Saving a file should never leave a half-written or missing file. Writing to a temporary file and then moving it into place needs a way to replace an existing file in one step. This has to work on Windows with UTF-8 paths, where plain rename refuses to overwrite. It also needs a way to delete a leftover temporary file.

The platform layer already opens files by UTF-8 name through OpenFile, which uses _wfopen with a widened path on Windows and plain fopen on POSIX. It has nothing for moving or deleting files. A safe save wants to write to a temporary sibling and then swap it in. std::rename does that on POSIX. On Windows, though, it fails when the target exists, and it takes narrow paths that are not UTF-8. So I am declaring RenameOver and RemoveFileAt in the header. The POSIX versions are simply std::rename and std::remove.

On Windows I am widening both paths and calling MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replacement reaches the disk before the call returns. An empty widened path probably means the conversion failed, so I return false with ENOENT. The header promises errno, so when the move fails I map GetLastError to errno. Access-denied and sharing violations become EACCES, a full disk becomes ENOSPC, and everything else becomes EIO. RemoveFileAt uses DeleteFileW and, as the header says, only reports false. Callers that save files still need to switch to the temp-then-rename pattern. A test should check three things: replacing an existing file leaves the new contents, the source is gone afterwards, and a non-ASCII path works.